Recording a sale runs two asynchronous steps: it takes the next document number, then inserts the invoice. The code that chains them passes errors on by hand, in a way that is easy to get wrong. If anything between the two steps throws, such as building the invoice, the caller's future probably never finishes. I want every failure to reach the caller, and the chain to read as plainly as the two steps it is. Callers waiting on a sale must always get an answer.

Today `recordSale` makes a shared `QPromise<RecordedSale>` and starts it. It keeps a `fail` lambda that sets the exception and finishes the promise. Each `.then` continuation on the application object unwraps its future in a try/catch and forwards any error to `fail`. The weak spot is the code outside those try blocks. `saleInvoice(...)` and `nowFrom(clock)` run inside the first continuation, and if either throws, the exception probably lands in the future that `.then` returns. The code discards that future, so the promise is never finished and whoever waits on the sale waits forever. The same unwrap-and-forward code also appears twice.

Rather than add one more try/catch around the whole body, I'll use `answerThen` from answer.h. It takes a future, a receiver and a continuation that gets the plain value, and returns a future. I'm relying on it to pass failures through and to carry exceptions thrown inside the continuation, so I still need to check that it does. Then `recordSale` simply returns the outer chain, the nested insert's result flattens into it, and the promise, `fail` and the QPromise and memory includes can go. The application object stays the receiver, so the steps still outlive the register, and the number is still taken before, and outside, the invoice's transaction. A test should pin three things: a failed number, a failed insert, and a throw while building the invoice each finish the returned future with that exception. A success carries both `invoiceId` and `number`. The test helpers that now wait for dialogs to be closed and answered probably serve the same aim, so nothing is left pending.